When the receiver admits an incoming file but then cannot write it (create, open or seek fails, or the name is a device), the file still sits in the received list and gets a result line. The receiver needs a way to take back that admission, so files that were never written do not get reported.

Today Admission has only AdmitIncomingFile. SessionAdmission appends the path to received_, and in one case, when the existing copy is longer, it appends again. Nothing ever removes an entry. So once the receiver has admitted a path, a later failure to write it still ends in a result line. I'll add a virtual WithdrawIncomingFile to the interface. It gets a no-op default, so other implementations keep compiling. SessionAdmission overrides it. The same path can be admitted more than once, and the failure belongs to the latest attempt. So the override walks received_ from the back and erases the first match through std::next(it).base(). Removing every entry for the path, or the first one, would drop earlier admissions that were valid.

The test admits "a" twice with "b" between them, then "c". After withdrawing "a" it expects sizes 1, 2, 4 in that order. That checks that only the later "a" goes and the rest keep their order. Withdrawing a path that was never offered must change nothing. The receiver's failure paths still need a look so they call the new method.